Picking a line or an arc in a large drawing is slow. The pick code walks every line record and every arc record in the document and hit-tests each one, even though only elements near the pick rectangle can match. Picking should only test elements whose extent can overlap the pick rectangle, so that cost follows what is near the cursor rather than the size of the drawing. Which elements get picked must not change.

Right now PickLine and PickArc start at the document's line and arc cursors and follow each record's next pointer to the end of the list. For every record they run Pickable, then LineHitTest or ArcHitTest against the PickRect from PickRectOf. The hit tests are right, but each pick touches the whole list. The drawing side (DrawLines, DrawArcs) is switching from the same full-list walk to a spatial index query bounded by the view. Picking should use that same iterator: construct an IndexWalk for kLineElement or kArcElement, passing the old starting cursor plus r.minX, r.minY, r.maxX, r.maxY, and loop from First() through Next(e). I'm not writing a separate bounding-box filter inside the pick loops, because one shared walk keeps drawing and picking consistent. Since the walk receives the starting cursor, I expect it falls back to the plain list when no index exists, but I still need to confirm that.

The per-element checks stay exactly as they are. The index only narrows the candidates; it doesn't replace the hit test. One thing still needs checking: DrawLines treats lines flagged kLineOpenStart or kLineOpenEnd as meeting the view wherever they point. I have to confirm the index returns those lines for any pick rectangle too, or picking will miss them. Tests should compare pick results, with and without an index, for ordinary lines, open-ended lines, arcs, and elements on hidden layers.